Searching the access point list checks the operator's text against each shown column with a separate LIKE, fourteen per row. On a large list that makes every keystroke's search noticeably more work than it should be. I want the search to cost less per row while giving exactly the same rows as today. Quotes stay plain text, "%" and "_" stay wildcards, case folding stays ASCII-only, and numbers match by their decimal form, so operators see no change in results. The benchmark should also report CPU time next to wall time, so the gain shows even on a busy machine.

Today kSearchFilter binds the text as ?1 and ORs fourteen LIKE tests over ap_info's name, ip, mac, ssid, version, work mode, channel, model, power, both switches, up-time, status and security. SQLite probably handles each LIKE on its own, so the same pattern is set up and run up to fourteen times per row. I plan to register one deterministic scalar function on the connection. It takes the pattern plus the fourteen columns and returns 1 if any column matches. The filter then becomes a single call. Two easier options change the results, so I reject them. Joining the columns into one string for a single LIKE would let a match span two columns. A full-text index would bring its own tokenising and case rules.

The function must reproduce LIKE exactly, so the edge cases matter. "%" and "_" act as wildcards because there is no ESCAPE. "_" stands for one UTF-8 character, not one byte, so "a_z" matches "aéz" and "a__z" does not. Case folding is ASCII-only, so "É" and "é" stay distinct while "oNLINE" matches "Online". The empty string matches "%%". A NULL column is skipped. Integer columns are compared in decimal text, minus sign included.

Registration has to happen on every open, so OpenConnection fails if it fails. SqliteDb needs a CreateFunction wrapper that records the error. The test compares the new function against LIKE itself over a grid of texts and values, including quotes, wildcards, multibyte text and the empty string. It builds literals with a new SqlQuote helper and accepts only "1|1" or "0|0". It also checks the integers 115 and -3 in the later argument positions.